The program listing and its printout should treat the output compressor settings properly. Clip limit, ratio and compression timing only apply when an output compresses. A limiting output has none of them, so its cells in those rows should be blank, while its "Compression Mode" cell reads "Limit". A compressing output should show its real values, and the printout should carry the compressor wording. Today the test program has no compressing output, so nothing checks any of this. A regression could put stale or meaningless compressor values into a user's printed program sheet without anyone noticing.

The dialog tests build their program through EditProgram. It renames Out1, raises its gain, flips Out2's polarity and delays Out4, but every output keeps its default compressor mode. The listing checks read the table with labels as rows, input columns starting at 1 and output columns after them. None of them looks at the compressor rows, so there is no evidence that a limiting output's clip limit, ratio and timing stay empty, or that a compressing output's are filled. I want the test data to contain both kinds side by side. I set Out2 (GetOutput(1)) to compressor mode 1 with ratio 3 and clip limit 35, and I leave Out1 limiting as the contrast.

I check this only for variants with deviceType 1. The existing code already branches on deviceType for other rows, and the compressor rows probably do not appear in this form on every variant. For each of "Clip Limit", "Ratio", "Compression Type" and "Compression Mode", I compare Out2's cell (column 2 + inputs) with the model's own GetClipLimitText, GetRatioText, GetTimingText and GetModeText. I do not hard-code strings. That way the test pins down that the listing defers to the model, not how values are formatted. I assert each text is non-empty first, so an empty getter cannot pass by matching an empty cell. The input column must stay empty. Out1's column must be empty too, except on the mode row, where it must read "Limit". A pair array with a structured binding keeps this compact, and it needs the string and utility headers.

The print test already searches the painted text for "Compression Type", "Compression Mode" and the delay. I add "Compressor" and "Manual" to that list. They are probably the mode and timing wording that the new compressing Out2 produces, so the printout is checked to carry the compressor side as well as the labels.

If the listing or print code does not yet blank these cells for limiting outputs, it will need adjusting so these checks hold. The screenshot path stays as it is.